Queries that filter a text column with a Like or Glob whose pattern starts with fixed characters do a full scan. That is because our bounded LIKE and GLOB replace SQLite's own, and SQLite's planner never uses an index for them. Such queries should use the index again. Results must stay exactly what SQLite's own functions give, including for blobs on builds like Debian's.

Today registerBoundedCalls puts our LIKE, GLOB and replace over SQLite's own on every connection, and the header promises only that the results are the same within the bound. Once they are overridden, SQLite's like optimisation no longer applies, so a prefix pattern on an indexed column cannot be searched. I will not try to give the index back inside SQLite. Instead, the translator of user SQL in JetSql.h will write a range comparison beside a Like or Glob that is not negated and has a constant pattern, a constant escape if one is given, and a text column. I need to say this in the header comment. Skipping the override would also remove the call bound, so that is not an option.

Sameness needs a second fix. SQLite built with SQLITE_LIKE_DOESNT_MATCH_BLOBS, as Debian builds it, never matches a blob, and ours currently does. So I am declaring patternsMatchBlobs(), and patternMatch will return 0 for a blob operand when it is false. Tests should cover blob operands, an escape that is '%' or '_', an escape at the end of the pattern, and that the prefix range leaves the results unchanged.